Every masterdata service test suite (areas and departments, companies, company import, employees) builds its own parameterised fixture. Each one opens a fresh per-engine test database and checks it is usable, and most also carry their own copy of a helper that captures a refusal's message. The copies are drifting apart. The suites should share one fixture and one helper, and they must still compile now that the listing functions return raw records rather than typed structs.

Today TreeTest derives from testing::TestWithParam<const char*>. Its SetUp builds a TestDb from GetParam(), asserts ok(), and exposes db() over a unique_ptr. The company, import and employee suites repeat the same lines, and each also keeps a private refusal() template or std::function copy. The fix is to keep the fixture and refusal() once, in a shared header under a companytest namespace, and derive TreeTest from EngineTest. TreeTest adds no setup of its own, so its class body becomes empty and it inherits SetUp and db() unchanged. Fixtures that insert seed rows override SetUp, call EngineTest::SetUp(), and return on HasFatalFailure(). Without that early return, a failed database open would still go on to run the inserts against a TestDb that failed its ok() check.

The other thing this file depends on is that EmployeesOfDepartment now hands back QSqlRecord rows instead of Employee structs. For the department recode test I wrap the front row in EmployeeFromRecord before reading DNo and DName. I could read the fields by name, as the company tests do through value("AName"), but converting keeps the typed field access this test already uses. The checks stay the same: after modifying 02 to 03, the first employee under 03 still reports department 0301 named 车间. The instantiation over engines probably still works with the new base, but it needs a look.